The station simulator cannot send a very large reply on demand, so there is no way to see how a client copes with one. I want a `--burst <N>` option that makes the command `burst()` answer with at least N bytes. Other commands and the default behaviour stay unchanged.

Today `ClientSession` connects `bytesWritten` to `resume` through a queued connection, so every report posts an event. It is queued because a write flushes at once and reports from inside the write, in the middle of handling a command. A multi-megabyte reply goes out in many writes and would flood the queue with resumes that mostly do nothing. So I connect `bytesWritten` directly to a small `noteBytesTaken`. It posts `resume` only when the session is closing or has input left unread, and at most once, guarded by `m_resumePending`, which `resume` clears. Calling `resume` directly would bring back the re-entrancy problem.

The burst reply lives in `Options`, built once by the server and shared by every session. If `burstReply` is empty, `burst()` falls through to the station as an ordinary command. The test should check several things. With the option off, `burst()` gets the station's normal answer. With it on, other commands are untouched. A tiny size still yields one whole line. The framing and the line body are exact. A command pipelined behind the burst still gets its reply, which proves input resumes.